Library calls to NOTE and MIDI pack their second and third constant arguments as bytes into one word. Today the compiler accepts any constant there, so an out-of-range value such as 300 or -1 compiles without complaint and is probably truncated or corrupted in the packed word. The compiler should reject such a value with a clear error that names it and the allowed range.

CompileLibraryCall walks the 2-bit argument pattern of the row's call descriptor. For each kArgConstant it evaluates ConstantExpression() and hands the value straight to emitter_->LibraryConstant, with no range check. NOTE and MIDI are the rows whose later constants end up as bytes of a single word, so anything outside 0..255 is silently wrong. I'll keep the check here in the frontend, keyed on row->mnemonic compared against "NOTE" and "MIDI". That way the emitter stays generic and the error is reported at the source position.

I count constants per call. The first constant is left unchecked, and every constant after it must satisfy 0 <= value <= 255. The message will be "value N does not fit a byte (0..255)." and goes through ReportError. Both bounds are inclusive. Emission continues afterwards, and I still need to check whether ReportError returns or stops compilation. A test should compile NOTE and MIDI calls with 0 and 255 as the second and third constants and expect success. It should expect the error for 256 and -1, and check that a large first constant is not rejected. Other library calls should show no change.